The JPEG fuzz harness carries its own private copy of a libjpeg compressor, while the JPEG unit tests build their pictures separately. Helpers like this are duplicated across the image tests: the JPEG and PNG tests each define their own image class that counts allocations, and some tests shell out to `rm -rf` to clean up temporary directories. These copies drift apart. I want one shared way to produce test JPEGs that both the fuzzer and the tests use, so that fixes land in one place. The fuzzer's input-to-image mapping must stay as it is so existing corpora keep their meaning.

Today the harness has its own `Compress` in the anonymous namespace. It takes width, height, quality, a progressive flag, a grey flag and a pixel pointer with a byte count. It sets up a `jpeg_compress_struct` writing to memory, with one or three input components and `JCS_GRAYSCALE` or `JCS_RGB`. When progressive is set it calls `jpeg_simple_progression`. Rows are filled by cycling through the supplied bytes, or, when there are none, from a running counter. On the odd-first-byte path, `LLVMFuzzerTestOneInput` feeds it dimensions `1 + data[1] % 32` and `1 + data[2] % 32`, quality `1 + data[3] % 100`, and flag bits 2 and 4 of `data[0]`, with samples from `data + 8`. The call has seven positional arguments, two of them adjacent bools, which is easy to get wrong silently.

I want to replace this with a shared JPEG fixture header that the unit tests can also include. I'll fill a picture description by named field (width, height, quality, progressive, grey, samples, sampleCount) and pass it to one compress function. A struct with named fields avoids the argument-order trap. It also lets callers leave fields at their defaults. Once nothing here calls libjpeg directly, the `jpeglib.h`, `cstdio` and `cstdlib` includes can go.

The shared code has to keep this harness's behaviour exactly, or saved fuzz inputs will decode to different files. Three cases matter. Grey input must still work even though the old row buffer was always `width * 3`. A zero sample count must still use the counter fill. The output must never be empty, because the truncate/flip step takes `% file.size()`. The `size - 8` subtraction relies on an earlier length guard that I should confirm is still there.

The same cleanup touches other tests. The duplicated `CountingImage` leaves the JPEG and PNG tests and probably moves into a common test header; I still need to check where. The BMP wrap test can then assert `creates == 0` instead of a null buffer, which checks that nothing was allocated rather than that nothing was kept. The temporary-directory helpers switch from `rm -rf` through `std::system` to `std::filesystem::remove_all` and `create_directory`. A test should pin down that the fixture yields a decodable JPEG of the requested size in RGB, grey and progressive forms.